The "*** From the log of …:" heading and the "*** End of the lines from the log" marker appear in English even when the application runs in another language. They are user-visible text, so translators need to be able to localise them like the rest of the UI.

Right now loggedDayHeading and loggedLinesEnd build their text with QStringLiteral. That gives a fixed string that lupdate never extracts and that no installed translator ever touches. The heading still has to take the formatted date through arg(), so the %1 placeholder must survive translation.

These are free functions defined after the file's anonymous namespace closes, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "EarlierLines", and include QCoreApplication. Both strings share that context so translators see them together. Using QT_TR_NOOP wouldn't help, because the text is built at call time anyway. Translation files probably need regenerating so the new context shows up. A test should check that the untranslated output is unchanged, including the date substitution in the heading, and that an installed translator replaces both strings.